Large lookups, such as picking a training event from a big sample database, are read as one QVariant per cell. That makes them slow and memory-hungry next to what SQLite itself can do. A lookup should be able to read all its rows into a compact, typed form. Whole numbers, date-times and text should each keep their type, NULL should stay distinct from an empty text, and the key should stay available. The goal is for big lookup dialogs to open quickly and stay small.

Today LookupQuery::read returns LookupRows, a flat vector of QVariants for cells plus another for keys. Integers come back as ints, everything else as text, and NULL as an empty text. Every cell carries a QVariant header, and text carries a UTF-16 buffer on top. For large tables that costs both time and bytes, and it loses two things: the difference between NULL and blank, and the date-time type. I want a second reader, readRows, that fills a ResultStore. It gets one typed column per listed column, with the key appended last under a fixed name, KeyColumn, so callers can find it by columnIndex. rowColumns derives the store's schema from the catalogue: Integer for integer kinds, DateTime for date-times, Text otherwise, including real numbers. On the embedded database it reads through the SQLite reader directly, and other backends go through QtSql. I'm keeping read alongside it rather than replacing it, because existing callers probably still depend on it.

For this to work, selectStatement has to alias each output with AS, under names that match the store: a plain column keeps its own name, and a looked-up column becomes "code.name". That keeps the columns distinct when one code column is both shown and joined. Tests should cover key order, the key landing last, an unmatched outer join giving NULL rather than empty text, and each kind including NULL. I'll also add a benchmark against the sqlite3 command-line program.